The in-memory INI document costs far too much memory on big files. Every section keeps its own vector of entries and its own hash map of keys. Every entry holds two separately allocated QStrings. So a large menu file grows to many times its size on disk just from being read. I want the loaded document to stay close to the size of the file itself. Reads must still ignore case in section and key names, keep first-match semantics, and keep duplicates. Writes must keep working, and the public reading and writing interface must not change.

Today each Section owns a QString name, a std::vector of Entry, and a NameIndex: an unordered_map from key to the first index, with hashing and equality that ignore case without folding copies. Every Entry carries a QString key and a QString value. On top of that, firstSection_ maps section names to their first position. That is several heap allocations per line plus a hash-node per key, and it explains the memory blow-up on large files.

My plan is to keep the text once, as UTF-8, in a single QByteArray text_. When the file is already UTF-8 without CRs, that can probably be the file's bytes as they are. Names and values become Spans, an offset and size into text_. Values are stored already trimmed and unquoted, so reading only slices them out. All entries go in one flat vector in file order. Each Section records only its name span, a hash of its case-folded name, and firstEntry. Its entries run up to the next section's firstEntry, which entryEnd works out. For section lookup, byName_ sorted by (nameHash, index) gives a binary search that naturally lands on the first duplicate. Keys keep a folded hash per entry, so a scan within one section compares hashes before bytes.

I considered keeping the unordered_map but indexing spans. I rejected it because the per-node overhead is exactly what I am trying to drop. Writes append the new bytes to text_ through append. sectionForWriting then has to handle a section that is not last, since inserting entries shifts every later firstEntry. Both the sources and the header's includes need adjusting. Tests should pin case-insensitive and first-match lookup across duplicate sections, hash collisions between different names, writing into an earlier section followed by reads from later ones, values with quotes and whitespace, non-ASCII names, and CRLF input.